The fallback bit count used on x86 builds without the POPCNT instruction is never exercised by the tests. The tests are built for the host's own processor, and on a machine with POPCNT, or on any non-x86 one, BitCount goes straight to std::popcount. A mistake in the parallel sum would therefore only show up on older processors. That fallback needs to be checked everywhere, against the standard count.

BitCount currently chooses at compile time. When __POPCNT__ is defined or the target is not x86, it returns std::popcount. Otherwise it runs the parallel sum inline: pairs, then nibbles, then bytes, then a multiplication that adds the bytes together. Because that sum sits inside the #else branch, a normal build never compiles it, and no test can reach it. I considered forcing the macros in a test build, but that depends on compiler flags and is fragile. Instead I'll move the sum into its own constexpr function, ParallelBitCount, and have BitCount call it in the fallback branch. Its behaviour does not change, and the test can call the sum directly.

The test should pin down the extremes with a static_assert: zero gives 0 and all ones gives 64, and checking this at compile time also proves the function is constexpr. Next, an xorshift loop compares the function with std::popcount, both on dense states and on sparse masks made by ANDing shifted copies, so that low counts are covered. I'll also check BitCount itself. Finally, for each square s, I'll count bit_mask[s] | bit_mask[63 - s], which covers the top and bottom bits. Because 63 is odd, s never equals 63 - s, so the expected count is always 2. The test file will need <bit>.